Strips or buttons with the role "output" get no glyph on the panel, while lock, link and level strips do. They should show a speaker icon, both idle and active, so the output control is recognisable like its neighbours.

kPanelRoles maps a role string to two glyphs, apparently one for the idle state and one for the active state. FindPanelRole probably looks a role up in that table. Today the table has only "panel-button", "lock", "link" and "level", so an "output" role finds no entry and likely falls back to no glyph. The simplest fix is a new row, "output", that uses Glyph::Speaker for both states, in the same way "link" and "level" reuse one glyph twice. A special case inside FindPanelRole would split the data from the table for no gain. I still need to check that Glyph::Speaker exists in the enum and that the glyph renderer can draw it. That may need changes in another file.

The table is also being packed two entries per line, which looks like formatter output and does not change behaviour. I need to confirm that FindPanelRole loops over the array by its size rather than stopping at a sentinel, so the new entry is reachable. A test should check that FindPanelRole("output") returns Speaker for both states. It should also check that the existing roles still resolve as before.